The Zonda probe boss flies at fixed screen heights. Its descent ends, it re-enters for the bombing run and it turns round at the same heights wherever it is placed. That only works in its own arena, where it starts 540 pixels above the floor. Placed lower or higher in another level, its pattern no longer fits the room. In an arena whose floor is higher than it hovers, it ends up sitting on the ground with its thruster flames still burning under it. The flight should follow the height it was placed at, and the flames should not show while it rests on the floor.

Today `TBossZonda::Fight` compares `pos.y` with fixed numbers. The descent in phase 0 ends once `pos.y > 250`. The climb ends when `pos.y < -500`, and the probe then jumps to x -500 or 2000 at y 0 for phase 3. That run ends at the same -500 and puts the probe back at x 100 or 1450, y -500, for a new descent. None of these values depend on where the probe was created, so the pattern is tied to one arena's coordinates. `Draw` draws the four nozzle fires whenever the state is not `DYING`, whether the probe is in the air or not.

I want every height in the flight to move with the placement while leaving the existing arena exactly as it is. There the probe is placed at y -200. So I'll store the spawn height as `startY` in the constructor and add a small helper that maps one of the designed heights to `startY + y - PLACED_Y`, with `PLACED_Y` at -200. For a probe placed at -200 the helper returns its input unchanged, so the current boss behaves the same. A probe placed 100 pixels lower does everything 100 pixels lower. The x values of the re-entry and turn-round points stay absolute. I considered deriving the heights from the arena floor, but placement is what a level designer controls directly. It also needs no level lookup inside `Fight`, and it keeps the numbers readable as "the heights drawn for the original arena".

For the flames I need to know whether the probe is resting on the floor. Its physics flags include `PHYS_FLOOR`, so it can land on a floor that is higher than where it would hover. I'll check the level's floor height at the truncated x and compare it with `pos.y + radiusY`. A body at rest stops a small gap above the floor rather than exactly on it, so I allow 5 pixels. Vertical speed has to count too: a probe that is still falling or climbing past the floor line is not sitting. Stones hitting it can nudge it, though, so I'll use a speed threshold of 30 rather than requiring zero. If there is no level, the probe is treated as airborne and the flames are drawn as before. Dying still hides them in every case.

I'm choosing to check the ground in `Draw` rather than have the physics code set a flag. The check is cheap, it needs no change to the movement code, and it reads the same floor data the physics uses. The cost is that the header needs `startY` and declarations for the two new private helpers. This file also needs the level header for `TLevel` and `<cmath>` for `std::fabs`.

One edge case needs a look. If the floor is higher than the lowered descent target, the probe probably rests on the ground before reaching it. Whether phase 0 then ever ends is worth checking, but the flames at least will no longer show while it sits there.

Tests should pin down two things. First, a probe placed at -200 ends its descent just past 250 and re-enters the bombing run at about 0. The same probe placed at -100 ends its descent about 100 lower and re-enters at about 100. Second, the probe should draw its thrust when it is in the air, not draw it when it is settled on a floor added to the level, and not draw it while dying.